When I press Enter in one of the calculator's display boxes and a new result lands in that same box, my screen reader reads the result twice: once on its own and once from the calculator's announcement. Pressing "=" on the keypad, or a key that leaves the box unchanged or empty, should still be announced as it is today. The result should be spoken once, because hearing every answer twice is tiring and confusing.

Today pressKey saves the focused widget, runs corvalo::press, renders, and then, if there was no fault and the focus stayed put, calls corvalo::announce with the visible box's text, or "Empty". Its comment assumes the screen reader speaks no text put into a box. That is not quite true: when Enter is typed in a box and new text appears in that same box, the screen reader reads it, so our announcement repeats it.

The key alone cannot tell these cases apart. Key::Equals comes from the "=" button as well as from Enter, and pressKey only sees the calculator key after keyTyped has clicked the button. So I record the fact where it is known: in keyTyped, a member m_enterTyped is set for the length of the click when the event's key is Qt::Key_Return or Qt::Key_Enter. A QScopedValueRollback puts it back afterwards, so it cannot leak into a later mouse click. The click is probably delivered synchronously; that is worth confirming. The header needs the new member.

In pressKey I also keep the focused widget as a QLineEdit, when it is one, along with its text before the press. The announcement is skipped only when Enter was typed, the focused box is a line edit, its text is not empty, and its text changed. If the text stayed the same, or became empty, the screen reader probably says nothing new, so we still announce. A test should check that Enter producing new text in the focused box is not announced, while the "=" button and an Enter that leaves the text unchanged still are.